Loading a stream that holds many small objects slows down far more than its size warrants. The loaded-object list grows by a fixed step, so registering every object ends up copying the list again and again. Large files should load in time roughly proportional to their object count.

SgStream::RegisterLoadedObject just calls m_kObjects.Add. The array has a grow-by step, and when it is full it reallocates to the old size plus that step, copying every entry it already holds. The step never changes, so the list is copied once per step. A file of N objects therefore costs about N²/step copies in total, which is quadratic. The fix that the array's own interface suggests is better than writing a new container. Before each Add, I check whether the list is full (GetSize equals GetAllocatedSize). If it is, and the current size is already larger than the grow-by, I set the grow-by to the current size. The next reallocation then doubles the capacity, and the total copying becomes linear.

Small loads keep the configured step, because the step only changes once the size is larger than it. I need to look at whether m_kObjects is cleared or reused between loads, since an enlarged step would carry over into the next load. A test should register a large number of objects and check two things: that every link ID still returns the right object through GetLoadedObject, and that the allocated size grows geometrically.